DEFWINDOWPROC, the 16-bit entry point, sets up its own local lambda just to forward its arguments to DefWindowProcA before handing it to call_wndproc32_from_16. That wrapper is extra code with no purpose. The default window procedure should be passed directly, with the same behaviour for 16-bit callers.

Right now DEFWINDOWPROC builds a captureless lambda typed as wndproc32_t that takes process, hwnd, message, wparam and lparam and returns DefWindowProcA with them unchanged. Then it passes that lambda to call_wndproc32_from_16. The lambda does nothing of its own. It only exists to turn DefWindowProcA into something call_wndproc32_from_16 accepts. I can pass &DefWindowProcA straight through, which keeps DEFWINDOWPROC to a single line.

This only compiles if DefWindowProcA's signature is exactly what wndproc32_t requires: the windows_process_t reference, four uint32_t parameters and a uint32_t return. The lambda's body suggests it is, but I still need to check the declaration. An overload or a default argument would make the address ambiguous or the wrong type. Once it builds, the 16-bit path should behave the same. A test should confirm that a 16-bit DefWindowProc call still gives the same results as before, for example for WM_NCCREATE or WM_SETTEXT.